The command-line runner that repeats the rentabilidade refresh a given number of times does not go through the refresh loop the gadget uses. If one repetition loses the database connection, the next one may run on the dead connection instead of attaching again. The runner should behave like the gadget from one refresh to the next, so its runs and timings reflect what users get.

Today `executa` builds one `TAtualizacaoRentabilidade` from `conexao` and `config`, sets `hoje` once, and calls `IniciarGadget` on it on every pass of the loop up to `pedido->atualizacoes`. The gadget is dropping its own bookkeeping: the `reconectar_` flag, the `ErroDoBanco` check and the `memoria_` incremental memory. In their place comes a `TCicloAtualizacao` built on the connection. It holds the incremental memory and, after a refresh that lost the connection, attaches again before the next one. The runner keeps its own object, so it has none of that reconnect step. Its repetitions drift away from the gadget's and no longer test the code users actually run.

So I construct one `TCicloAtualizacao` over `conexao` before the loop and call `ciclo.atualiza(config, pedido->hoje, resultado, opcoes)` on each pass. Config and today's date now go in on each call instead of being fixed on an object, which matches how the gadget calls it. I switch the include to the cycle's header. I still need to confirm that `ResultadoAtualizacao` and `OpcoesAtualizacao` stay visible through it. The error text still comes from `descreveErroDaAtualizacao` with `config`, and the progress reporting and the full/incremental timing label are left as they are.

A test should pin down three things. The second of two repetitions reports incremental after a good first one. A repetition after a database error reconnects. A non-database error does not trigger a reconnect.